The path plugin's call handler is cluttered by how it handles errors. Every argument read and every lookup of the data directory takes three lines: fetch a result, return its error if it failed, then dereference it. Optional arguments such as "path" and "ext" end up behind double dereferences, which makes the basename and AppData branches hard to read and easy to get wrong. I want the handler to read as straight-line logic, with errors still passed through unchanged. This should match how the other plugins and helpers are being tidied at the same time.

Right now PathPlugin::call unwraps every Result the same way. It assigns the result to a local, writes `if (!x) return std::unexpected(x.error());`, and then uses `*x`. For join and resolve this happens for the "paths" strings and again for data_dir(resolve_app_data_dir_). For the AppData branch it happens for the base directory and the optional "path". For all other commands it happens for the "path" text, and for basename it happens once more for the optional "ext". The optional cases are the worst. Their type is Result<std::optional<std::string>>, so the code is full of `sub->has_value()`, `(*sub)->empty()` and `**ext`, and it is hard to tell which layer each check is testing.

The other plugins and helpers being tidied with this one (log, tray, the app directory helpers, the update manifest parser) all switch to a TRY macro that either yields the value or returns the error early. I'll use the same macro here and not write a local helper, so the style stays consistent across files. With TRY, `joined(TRY(call_args.strings("paths")))` fits on one line. The resolve branch becomes `TRY(data_dir(...)) / path`. The optional arguments become plain `std::optional<std::string>` locals, so the checks turn into `!sub || sub->empty()` and `ext && !ext->empty() && ...`. These are the same conditions as before with one fewer level of indirection.

The behaviour has to stay identical. The order of evaluation matters, because reading arguments can fail. In the AppData branch, data_dir is still called before "path" is read, and the "directory" check still runs first of all. In basename, "ext" is still read only on the branch that needs it. The stripping rule does not change: the name must be strictly longer than ext and must end with it. Tests should check that a missing or malformed "paths", "path" or "ext" still returns the exact CallArgs error. They should also check that an empty sub-path returns the bare data directory, and that an ext equal to the whole name is not stripped.